On the results page, asking to preview a found item does nothing; the request is silently dropped. Result panes also show no thumbnails. Previews and thumbnails should work for the whole life of the page, and should not go stale after a new scan or a rebuild of the results.

Today ResultsPage::OnPreviewRequested just casts its NodeRef to void, so every previewRequested signal from the panes is lost. No thumbnail source is handed to the panes either. I want one preview worker owned by the page and parented to it, so it lives exactly as long as the page. All five panes should share it rather than each building its own. Its thumbnail requester goes into each pane as the pane is made. Recover requests coming from the preview should be forwarded through recoverItemRequested, just like the panes' own requests.

The worker keeps per-result state, so it has to be reset at BeginScan and whenever a kMsgRebuilt arrives. Otherwise it could serve data for nodes that no longer exist. The header only needs a forward declaration, an accessor for tests, and the member. The string helpers ToQString and FromQString move into pane_common.h so they can be shared with the result panes. A test should check that a preview request reaches the worker and that a rebuild clears it.